The measured-data reader now keeps rows that mix text with numbers. Examples are a time stamp, a channel name or a frequency written with a unit. The fuzz target for the reader still treats every field of an accepted row that fails to parse as a number as a failure, so it reports a crash on input that is now valid. It also counts rows under a split member that has been renamed. The fuzzer should accept such rows and still check that they make sense: at least two real numbers and no infinities. It should also go on checking that the curves account for every row.

Right now the fuzzer cuts each accepted row's line with Fields and reads each piece with Number. If any piece is not a number, it calls Mismatch with "an accepted row has a field that is no number". Otherwise it compares the parsed values with row.values through Describe. The reader gains ReadMixed, which keeps text fields as NaN and scales hertz suffixes into the number before them. So an accepted row can now have text fields, and this fuzzer would flag them falsely. My plain reading of the rules here does not model hertz suffixes or where NaN goes. Rebuilding the full mixed parse in the test would just copy the reader and prove little.

So I split the check. While walking the fields I keep an allNumbers flag, and push 0.0 as a placeholder where a field does not parse. If every field parses, the old exact comparison stays as it is. If any field fails, I check only invariants. Every value in row.values must be finite or NaN, and an infinity is a mismatch. The check on infinity matters because the reader probably turns SCPI sentinels like 9.9e37 into missing values instead of infinities. At least two values must be finite, since a row with fewer cannot give a V–C point. Counting with isfinite also leaves NaN out, which is what marks a missing field. I leave the size of row.values unchecked on the mixed path, because a hertz suffix can fold two fields into one.

Elsewhere, SweepSplit no longer has shortRows. Rows that are left out now sit in leftOut, which ImportNotes also reads. The row-accounting sum at the end therefore starts from split.leftOut.size(). The header comment needs to state the new contract for rows with text. The fuzzer should then establish four things: rows made only of numbers still read back exactly, mixed rows never carry an infinity, mixed rows never carry fewer than two numbers, and the left-out rows plus the curve rows still add up to every row.